The asteroid module's header publishes describeSquare, askTakeIt and asteroidBlastOff. They are only helpers for the asteroid encounter, but any file can call them, so the public surface is larger than it needs to be. They should be private to the implementation file, with their descriptive comments kept.

Right now the header declares describeSquare, askTakeIt and asteroidBlastOff next to showSquare, readMove and chargeOxygen, and the source file defines all of them with external linkage. These three look like internal steps of the asteroid encounter. Exposing them lets other code depend on them. I want to drop their declarations and comments from the header, move the comments onto the definitions, and give the definitions internal linkage. I still need to grep the project to confirm nothing outside this file calls them.

I could move the definitions into the anonymous namespace at the top of the file. That would mean reordering a lot of code, because they are defined well below it, after functions such as asteroidEncounter that probably call them. Marking them static and adding forward declarations before the namespace keeps their current positions and still makes them file-local. The other header functions stay public. The build plus a link check covers this, and game behaviour should not change.